A name added to the favourites loses the advice the 精选 page gave it. The page can say what it thinks of a name: the warnings, the character notes and the 推荐度. None of that is kept with the favourite. Keeping a name also always uses the sex from the birth settings, even when the page is showing names for the other sex. The favourite should keep the name's advice and be filed under the sex it was proposed for. That way the advice can be read back later without working it out again.

Right now `FavouritesPage::Toggle` builds the `Favourite` from `settings_()` and copies in the name, the birth, the score, the origin and the poem. The sex always comes from the settings. `IsKept` looks the name up under `settings_().sex`, so the star in the context menu can be wrong when a page shows names of another sex. The advice JSON writer lives in the command-line code, so the GUI has no shared way to turn an `advice::Advice` into text to store.

First I move `AdviceJson` and `WarningsText` into the `advice` namespace, so the favourites page and the command line can both use them. Then `Keepable` gets two optional fields: a sex, and an advice the page already has. `Toggle` uses the keepable's sex when one is given, else the settings'. For the advice it uses the keepable's, else asks an injected `Adviser`. I chose a callback over having the page build advice tables itself, because the 精选 page already knows how to make advice. With no adviser and no advice, the field stays empty and keeping works as before. I dump the JSON with the replace error handler, so a bad byte can't throw in the middle of a toggle. `IsKept` takes an optional sex that defaults to the settings', and `AddMenuEntry` passes the keepable's sex through.

The call sites that build keepables and the code that wires up the adviser still need a look. The advice has to be built before `CheckFavourite`, so it is validated along with the rest. Tests should check these cases:
- a keepable's advice is stored as JSON;
- the adviser is used only when the keepable has no advice;
- a keepable's sex overrides the settings, both for storing and for `IsKept`;
- with neither advice nor adviser, no advice is stored.